The modbus-sim command line and its parser call each `--slave` argument (text such as "3:exception:code=2") a "spec". Elsewhere in the project the wording is moving from "spec" to "definition", and request descriptions are already being renamed that way. The slave side should follow. That covers the header and its parsing function, the test suite names, the doc comments and the variables in the simulator's main. The aim is that readers meet one term for this idea throughout. Command-line syntax and behaviour must not change.

Today main gathers every `--slave` argument into `slaveSpecs`. If none is given, it defaults to "1". It then passes each entry to `modbussim::ParseSlaveSpec`, declared in slave_spec.h, with the defaults built from `--behaviour`, `--exception-code` and the other options. Any refusal prints "modbus-sim: " followed by the error and returns 2. Nothing is wrong functionally. The problem is vocabulary: the project now says "definition" for these textual descriptions, as the request tests' move to `RequestDefinition` shows. I want the slave parser to say the same.

This is a rename only. The header becomes slave_definition.h, and the function becomes `ParseSlaveDefinition`, with the same signature and the same return and error contract. The header comments change "spec" to "definition". In main I rename the vector and the loop variable. The option name `--slave` and its help text already avoid the word, so users notice nothing. I'm not adding a compatibility alias under the old name. A stale include or call should fail to build, which makes leftovers easy to spot. The build files probably list slave_spec.cc and its test by name, so they need a look and updating for the moved sources. I should also grep for any other user of the old header.

The existing tests move across with the suite renamed to `SlaveDefinition`. FieldsAndDefaults should still show fields overriding the defaults and the split parts and gap parsing. Refusals should still reject "", "0", "248", unknown behaviours and bad keys, each with a non-empty error. Passing them unchanged is what shows the rename kept the behaviour.